The host-path string tests, and the neighbouring host tests and pattern code, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the test tables sit one column off from their neighbours. Access specifiers and short case bodies are written in more than one style. I want these files brought to one uniform layout with no change in behaviour, so that future edits produce clean, reviewable diffs and nobody has to hand-format around old lines.

In this test file, three places break the layout. In the AddPart loop, the EXPECT_EQ with its streamed context message sits on one long line. In the FilePart/PathPart loop, the EXPECT_EQ that builds a std::string from PathPart's offset also sits on one long line. The trailing comments in the case tables ("so does a device name", "the second "/" means parent and stays") are off by a column from the comments around them. Nothing here is a logic problem. The lines simply don't match how the rest of the project is wrapped and aligned.

I'd rather apply the formatter's style uniformly than hand-tweak only these spots. The same drift shows up in the host variables test, the pattern tests and the pattern compiler, and the fixes there are the same kind. Long EXPECT lines break before the streamed message. Access specifiers are indented by two. One-line case bodies in compile, readNode and Matcher get one statement per line. Aggregate initializers are laid out in aligned columns. Doing them all together keeps the style from drifting back file by file.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. The table entries, the expected strings and the operands of each << chain must stay exactly as they are. That matters most for entries like "a//b" and "Work:/b", where the path text itself is under test. No new test is needed. The existing AddPart, FilePart and PathPart cases, along with the pattern and variable tests, should pass unchanged afterwards. Running the formatter again should leave these files untouched.